The CLAP build gives a host no way to say it is rendering offline. As a result, an automated setting can sound wrong for its first blocks while the background table builder is still catching up. A host that renders without a deadline should get every setting exactly right from the first block. The tests comparing the CLAP build bit for bit against the VST2.4 build also need to be deterministic.

The test host looks up each plug-in extension it cares about when it is constructed: timer, posix fd and preset load. The plug-in now answers the CLAP "clap.render" extension, whose set call takes realtime or offline. The test host has to look that up the same way. Then a test can switch the plug-in to offline before activating it. Once offline, ClapEffect::activate waits for the table builder to go idle, so every table set for the rate exists before the first block. That removes the timing dependence in the bit-for-bit comparison.

I add a small renderOffline helper to TestHost instead of calling render->set directly in each test. It returns false if the extension is missing, so ASSERT_TRUE catches a plug-in that stopped exporting it. The helper need not run before activate. Tests should pin two things: renderOffline succeeds before activation, and an unknown mode such as 2 is refused.